The value panel beside the graph does not follow the model of the current recording source. When a source for another model is listed, the panel can keep a row layout the graph does not draw, such as a time row or a norm row that does not belong. When recordings are listed, the panel should show the same rows as that model's graph.

Today `FillRecordingList` chooses the two-channel or one-channel list and returns early if neither matches. Otherwise it sets `list->m_nModelCode` from `g_ModelCode`. Nothing here updates the scope, so its `m_nModelCode` probably keeps an older or default value. `ScopeRowsFor` and `ScopeFontHeight` then work out rows and font size for the wrong model. I will set the scope before the early return, because the panel must match the source even when no list is filled. I could simply assign the model code to the scope as well. Instead I will give the skin widgets only what they use: a graph row count for `CSkinScope`, and the two parking-mark flags for `CSkinListCtrl`. Then the skin code no longer needs `ModelTable`, and `ScopeRowsFor` and `ScopeFontHeight` take `graphRows` directly.

Other places need updating too. The scope and list headers need their fields changed, and the list's drawing code needs to read the flags. The text-fit test that sets `m_Scope->m_nModelCode` must set `m_nGraphRows` instead. A new test should fill the list for several models, render the scope, and check the first column's colours. Model 303 should show neither a time row nor a norm row. Model 205 should show both. Model 304 should show the time row but no norm row. The first graph colour should appear for every model.